When a previous export stops partway, the folder it wrote to holds a stamp file. The next start clears those leftovers depending on whether that stamp's export reached the database. Today a stamp whose text is not a real export date and time is simply treated as "not committed". That covers garbage, NUL bytes after a power cut, or an impossible date such as February 30. The clearing then acts on files it cannot judge. Such a folder should be left untouched and reported instead.

A second problem: a running export can commit even though another program's clearing has meanwhile undone the set it put in place. That should not happen.

Right now StampsCommitted turns the stamp text into a database value with ColumnKinds::toDatabase before anything else. When that value is null it returns false, meaning "this export never committed". It does this outside the try block, so an error from the conversion escapes the optional-returning contract. The trouble is that a stamp we cannot read is not evidence that nothing committed. Returning false lets the clearing roll back or discard files on a guess. The honest answer is std::nullopt, the same "cannot tell" that a locked or missing database already gives. The caller then leaves the folder alone and tells the user.

So I want a strict check on the text before any lookup, exposed so the clearing can ask it too. The text must be exactly 19 characters, with a space at position 10. The date part must parse as yyyy/MM/dd and the time part as HH:mm:ss, each separately. Each part must also format back to the same text, which rejects single-digit or otherwise loose forms. I check date and time apart rather than parsing a whole QDateTime on purpose. A local time the clock skipped at a daylight-saving change would fail as a QDateTime, yet Clock::now() could have produced it, so it is still a stamp. I also move the conversion inside the try. The export's own formatting then takes its format string from one named constant, kStampFormat.

In RunExport, after putInPlace and before tx.commit, the files should confirm they are still in place. If another program's clearing undid them meanwhile, we do not commit over a set that no longer exists.

Tests should pin down these stamps: garbage bytes, 19 NUL bytes, "2002/02/30 14:30:00", and a named pipe. For each, the start names the folder and the stamp once and touches no file. An export into another folder proceeds, and one into that folder explains what to do.